At start-up the main window is given the window title image only as a plain Qt window icon, and no document URL at all. A TBWindow's title-bar document-icon (proxy) button therefore stays empty. Start-up should name the represented document and put the title image on that button, while plain QMainWindows keep working as before.

Today TBWindow has setRepresentedURL, which creates the document-icon button and lays it out. It has no way to set that button's image from outside. XXXAppDelegate::windowTitleConfig and XXXWindowCommonController::windowTitleConfig both hold m_osxMainWindow as a plain QMainWindow and call setWindowIcon with the cached image. So the proxy button, if it exists, never gets a picture. I'd rather not make the controllers know about TBWindow, because it sits in kestrune chrome and pavisade should not depend on it. Instead TBWindow implements pavisade's DocumentWindow interface. That means marking setRepresentedURL as an override and adding a setDocumentIconImage override that sets the image only when m_documentIconButton exists. A window that never got a represented URL has no button to take the image.

The free helpers Pavisade::setRepresentedURL and Pavisade::setDocumentIconImage probably dispatch to the interface. Otherwise they fall back to windowFilePath and the window icon. Start-up has to set the URL before the image so that the button exists. Tests should pin down four things. The URL comes before the image. The image reaches the button. A plain QMainWindow gets windowFilePath "WindowTitle". A non-null window icon still results for a plain QMainWindow, for a DocumentWindow window and for a TBWindow without a button.